Listing the used outputs and markers that no link drives is slow on large projects. Both the list of rows and the list of names take a long time, and other places that look up many identifiers one by one are slow in the same way. The results must stay exactly as they are now. Identifiers still compare as the project compares texts, with case and umlauts folded. A row with no identifier still counts as unlinked, and the lists keep their order by identifier. Code that resolves many identifiers also needs a quick way to look up an I/O row or its id by name.

Today GetUnlinkedOutputs and GetUnlinkedOutputNames push the "no link output names this row" test into SQL. They add a correlated NOT EXISTS subquery against vkoF_VrknAusg that compares vko_OutKn with Bez under TVX_NOCASE. That subquery runs for every MelderEA row. An equality under a custom collation probably cannot use an ordinary index, so every row probably scans the whole link output table. The cost then grows with the product of the two table sizes, which is the slowness users see.

I would read the link output names once instead, fold each with NSqlite::FoldNoCase, and keep them in an unordered_set. The MelderEA query then keeps only its type and usage conditions and its ORDER BY Bez, and each row is checked against the set in memory. I wrap this in a small local class, CLinkOutputs, so both functions share it. A local helper, Folded, turns a COleVariant into its folded text, or into nothing when the value is Null.

To keep GetUnlinkedOutputs on the shared reader, ReadIoList gets an optional keep predicate that defaults to nullptr. The existing callers stay unchanged, and the unlinked list passes a lambda that rejects names the set contains. I could have rewritten the SQL as a LEFT JOIN, but that still leaves the collation compare inside the database. The one-pass set is also the pattern I am using at the other call sites, such as the link symbol check and the display table save.

The edge cases have to match the old SQL exactly. With a Null Bez, "vko_OutKn = Bez" is never true, so NOT EXISTS held and the row was listed as unlinked. With Folded returning nothing, Names answers false and the row is still listed. A Null vko_OutKn matched no row before, so I leave it out of the set. Folding has to agree with TVX_NOCASE on case and umlauts, or names that differ only in case would change lists. The order by Bez with TVX_NOCASE is still done by the database.

For callers that resolve many names, such as the maintenance card that currently calls ReadIoByName for each position, I add ReadIosByName and ReadIoIdsByName to CMngr. Each reads MelderEA once into an unordered_map keyed by the folded identifier, and rows with a Null Bez are skipped. The maps must return what the single lookups return. ReadIosByName reads in rowid order and keeps the first row per folded name, on the assumption that ReadIoByName finds the first row in table order. ReadIoIdsByName reads in MelderEAID order and emplace keeps the first, so a duplicate name maps to its smallest id. Whether GetIoIdByName answers that same row is something I still need to check. The header needs <functional> and <unordered_map> and the new declarations, and this file needs <optional> and <unordered_set>.

A test should pin down several things:
- An output named by a link output that differs only in case or umlauts is excluded from both lists.
- An output with a Null Bez still appears.
- A link output with a Null name excludes nothing.
- Both lists keep their order by Bez and the Typ filter.
- For duplicate folded names, ReadIosByName returns the earliest row by rowid and ReadIoIdsByName the smallest MelderEAID, each matching the per-name lookup.